A control client that writes its requests and then shuts down its sending side loses its answers. A pipe such as printing requests into a socket tool does exactly this. Today the server treats the end of the client's input as a disconnect and throws away the connection along with every reply not yet written. Clients should be able to send everything, close their end for writing, and still read back one reply per complete request line before the server closes. The existing limits on line length, unread replies and fair turn-taking must still hold.

Right now ControlClient wraps a QLocalSocket. Its disconnected signal is wired to drop(), and drop() calls abort(). When a client half-closes after sending, the socket probably reports the end of input as a disconnect. abort() then discards whatever sits in bytesToWrite, and any lines still in pending_ are never served. So a batch of requests followed by a shutdown of the write side gets few or no answers. QLocalSocket gives me no separate "input ended, output still open" state to work with, so I cannot fix this by adjusting signal handling on top of it.

I will own the descriptor directly. The constructor takes an int, makes it non-blocking, and watches it with two QSocketNotifiers, one for reading and one for writing. The write notifier starts disabled. A read that returns 0 sets inputEnded_ and stops the read notifier without dropping anything. Only a real read error, anything other than EAGAIN, EWOULDBLOCK or EINTR, drops the client. Replies go into output_ and are pushed with send() using MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer gives an error instead of a signal. The write notifier is enabled only while the kernel refuses more. A new closeWhenDone() emits gone once input has ended, output_ is empty, and input_ holds no further newline.

The existing limits need new homes. setReadBufferSize(MAX_LINE) used to bound what we hold. Now readInput() stops reading, and disables the read notifier, once input_ reaches 2 * MAX_LINE, so the rest waits in the kernel. serve() turns reading back on when it runs out of lines. The REPLIES_WAIT_AT check now looks at output_.size() instead of bytesToWrite(). Previously bytesWritten re-triggered serve. Now writeOutput() calls serveSoon() after draining output_ if input_ is non-empty, so held-back requests resume. MAX_UNREAD still drops a client whose unread replies would grow past it. The LINES_PER_PASS yield moves into serveSoon(), which also dedupes the queued timer via serveQueued_. nextLine() no longer reads from the socket. It only splits input_, sends the long-line error once per over-long line, and skips to the line's end. That error text goes into a small helper so it is not written twice.

Edge cases need care. A trailing fragment with no newline at end of input is not answered: closeWhenDone only waits for whole lines, which matches "every whole line is answered". An over-long line cut off by EOF gets its error and then the connection closes. turnAway() becomes a best-effort non-blocking send followed by gone, since there is no flush any more. drop() disables the notifiers instead of calling abort(). The fd is closed in the destructor after the notifiers are reset, so the notifiers never watch a closed descriptor. The owner probably deletes the client on gone(), and that needs checking.

Other code has to follow. The header needs fd_, input_, output_, the two notifiers, inputEnded_, the destructor, readInput, writeOutput, serveSoon and closeWhenDone, and pending_ and socket_ go away. Whatever accepts connections must now hand ControlClient a raw descriptor instead of a QLocalSocket, and that server code still needs a look, including how it takes the descriptor out of the listening side without the old socket object closing it too.

Tests should pin down several things. A client that writes several requests, shuts down writing, and reads gets exactly one reply per line, then sees end of stream. The same holds with enough requests that replies pass REPLIES_WAIT_AT before the client starts reading. An over-long line followed by a normal line yields one error and then a normal reply. A trailing partial line at EOF is closed without a reply. A client that never reads is dropped once MAX_UNREAD is exceeded.